The jis-sheet and model commands each choose their spring design on their own: they check --hook, read the data files, and either load a slot from a calculation file or calculate a JSON design. The two copies can drift apart. Both commands should pick a design the same way, with the same usage errors and the same failure handling.

Today runJisSheet and runModel repeat the same block. Each calls chosenSheetSource and refuses --hook without --hbd. Each rejects a hook name other than round or u and picks the data files. Each starts the program and reads the input text inside a try that returns cannotRun. Then each takes the design either from designFromCalculationFile, with the hook defaulting to round, or from singleDesignFromJson followed by evaluateDesign. The copies already differ in one place. jis-sheet always reads the settings, while model passes !fromHbd to chosenDataFiles. model also ignores the JSON tolerance grade, because it never needs it.

I will declare readDocumentDesign in this header, next to chosenSheetSource. It returns the ProgramStart, the SheetSource, the design, the hook type and the tolerance grade, defaulting to kDefaultToleranceGrade. A settingsWithHbd flag keeps the one real difference between the commands. This needs the hook_type and tolerances headers here. Since the function throws rather than returning cannotRun, I still need to check that the caller's error path gives the same exit status and message. Tests should pin the --hook messages, the missing-file failures, the round default, and the tolerance grade taken from JSON.